The control-file parser's switch statements over cursor results are laid out inconsistently with the project's formatting style. Short case labels whose body is a single return or break are spread over two lines. One long call in the trailer-reading lambda is wrapped in a way the formatter would not produce. Running the project's formatter over this file therefore produces churn, and later real edits pick up unrelated whitespace noise. The file should match what the formatter emits, with no change in parsing behaviour, messages or results.

In ReadValueLine and ParseControlFile, each call to cursor.Real or cursor.Int in the value, header and point loops is followed by a switch over Cursor::kEnd, kBad and kOk. Each case returns Truncated, returns NotNumbers, or breaks. Right now every case body sits on its own line under the label. The formatter configuration probably allows short case labels on a single line. Where the label and its statement fit within the column limit, they belong on one line. The kBad cases in ReadValueLine and in the header loop keep their return on the next line, because the message argument makes the combined line too long. The kBad case in the point loop, with "a point is not three numbers", is short enough to join its label. In the trailerRead lambda, the NotNumbers call with the long "the last line does not hold five numbers, the grid and the triangles flag" message currently aligns its continuation under the opening parenthesis. That alignment overflows, so the formatter breaks right after the open parenthesis and indents the arguments instead.

I am only reshaping whitespace and line breaks. I am not reordering cases, adding a default branch or changing any string. Every Truncated section name, every NotNumbers text and every break stays the same. The switches still cover all three Result values, so compiler warnings about unhandled enum cases stay as they are. Other files may get the same pass. Here I only need the output to match the formatter exactly.

No behavioural test is needed. The existing parser tests for truncated input, non-numeric values, and the header, point and trailer paths should still pass unchanged. A formatter check run over the file should report no differences afterwards. That is the real guard that this stays tidy.